The select-from-list dialog sizes its side buttons at a fixed design width. Translated captions that run longer than English get clipped. The layout is also not redone when the window moves to a monitor with a different DPI, so it stays at the old scale. The buttons should widen to fit their texts, and the panel and window should grow to match. The arrangement should also be rebuilt correctly after a DPI change.

Right now Layout(options, hasDefault) takes the button width, panel width and spacing straight from the 96-dpi constants through Scale. It keeps the current client width and sets only the height. Nothing remembers the arguments, so nothing can re-run Layout when TForm::Relayout fires at a new dpi. The dialog is left with whatever the base class does to the old bounds. Long captions on btnInsert, btnDelete, btnEdit, btnDefault, btnDelAll, OKBtn, btnPrompt and CancelBtn have no room to grow. Other dialogs are getting the same treatment: a design size acts as the minimum, widened by each control's NeededWidth().

My plan is to store the last options and hasDefault in an optional pair, FLaidOut. I'll override Relayout to call TForm::Relayout first and then re-run Layout if a layout has already happened. Layout will take the largest of the scaled design width and every button's NeededWidth. The panel width becomes that width plus the same margin on each side, and the window grows to the panel's right edge plus the design's right margin. I'll use std::max with the current width so the window never shrinks below what the user or the base class set. The list box keeps its fixed scaled width.

Edge cases: hidden buttons still count toward the width, which is harmless. Relayout before the first Layout has to do nothing. A test should check that a long caption widens every button and the client area, and that a DPI change keeps the layout without losing the hasDefault or removal options.